When a host loads one instance of the filter, then a second, and then closes the first (JUCE's own LV2 host does this), the remaining instance loses its look. Menus without a parent fall back to JUCE's default look-and-feel, and an editor opened afterwards no longer matches the one opened before. Separately, parts of an editor built while some other look-and-feel was the default, such as the dials' text boxes with JUCE's outline, keep that appearance. Every open instance should keep the plugin's own look no matter which other instances come and go, and tests should hold this in place.

Today the processor's destructor checks whether JUCE's default look-and-feel is the one held in `lookAndFeel`. If it is, the destructor resets the default to nullptr. But `lookAndFeel` is shared by every instance in the process: it has a reference count, so it is probably a shared resource pointer. So the first instance to be destroyed takes the default away from all the others, while they are still alive and still hold the same object. After that, anything that reads the default, such as parentless popup menus and components built fresh, gets JUCE's own look. The fix in the destructor is to reset the default only when `getReferenceCount()` is 1, meaning this is the last holder, and the default is still ours. If a host or another plugin has set its own default since, we leave it alone, as before.

The editor has a related problem. It calls `setLookAndFeel` at the very top of its constructor, before any member has been added as a child. The members are constructed with whatever the default is at that moment. A dial, for example, builds its text box from the default, and that may be JUCE's look if a host or another instance changed it. Setting the editor's look-and-feel first does reach the children later in the sense that `getLookAndFeel` walks up to the parent. But the children never receive `lookAndFeelChanged`, so anything they built at construction is never rebuilt. I'll move the call to the end of the constructor, after the overlay and flash are added. That way the change propagates to every child and dials rebuild their text boxes. I considered setting the look-and-feel on each member separately, but that is easy to miss for new members. One call after the tree is complete covers them all.

For tests, the editor registry test gets an extra check. The text-box Labels inside `scalePage.tuningKnobs[0]` must report a transparent `outlineColourId`, which they would not if they still carried JUCE's outline. The new test creates two processors, snapshots an editor of the second, destroys the first, and asserts that the default look-and-feel is still the second's. It then snapshots again and compares every pixel, expecting no differences. If the images differ, it writes the failing image to a PNG so the difference can be looked at.

For that, the local `writeScreenshot` in this test file no longer fits: it takes a component and a name, and I want to write an already captured image. I'll move the screenshot helpers into a shared header under the `filtertest` namespace, with a component-based `writeScreenshot` and an image-based `writePng`. Then this file and others can use them. The loading of the built VST3 and LV2 plugins is being pulled into a shared header in the same way, so the plugin tests can reuse it. That file's parameterised suite then takes its formats and names from there.

One edge case is ordering within the new test. The second instance has to be alive before the first goes away, otherwise the count check would rightly clear the default. Also, `pumpPosted` is needed after creating the processors and after showing each editor, so that posted work settles before the snapshots are taken.